Joining track ends after an edit walks piece data more often than it needs to. The connection pass walks every indexed piece once to find those awaiting a pass and again to join them. The added-alone refresh asks each piece whether it is under its own placement once for every end near each point. The rejoin goes over all collected pieces four separate times. On large layouts this repeated reading costs time on every edit. I want each piece's data read as few times as possible, while joints, layout and returned results stay exactly as they are now.

In RefreshConnectionsOfAddedAlone, OnlyAddedNear runs over PlacesNear for a point. It fails if any place is at or past `added` or fails AskedUnderOwnPlacement. So a piece near several ends has its placement checked once per end. JoinAgainAt makes four passes over `pieces`: mark all, release all, join all, then clear changed on all. JoinMarkedEnds, in its other file, walks the whole index in AddEndsAwaitingPass, again inside KeepAllPassInputs, and a third time in JoinAwaitingPieces, testing AwaitsConnectionPass in the first and third walks.

I'll keep only the index bound in OnlyAddedNear and ask AskedUnderOwnPlacement once per collected piece, after the collection loop. That gives the same answer only if every place near a checked point ends up in `pieces`, which is probably true because each is within reach of its own ends; I still need to confirm it. The order of failure checks shifts, but the function still returns false overall. For JoinAgainAt I'll fuse mark with release and join with SetChanged(0), but keep two loops. Joining before every piece is released could see ends still held. Fusing mark with release is only valid if ReleaseEndsIn never reads another piece's mark. Clearing changed before the next piece joins requires JoinEndsIn never to read another piece's changed flag. Both need a look. For JoinMarkedEnds, KeepAllPassInputs can fill an optional list of awaiting places during the walk it already does. The ends and the joins then come from that list. This holds only if no join leaves another piece newly awaiting a pass, and I'll note that assumption where the list is used. The Forgotten check stays.

Tests should pin down identical joints and layout after adding pieces alone and after a general pass. They should include a piece with several ends near one point, a piece not asked under its own placement, and a forgotten piece in the awaiting list.